When a task import row leaves some fields out, writing the task to Outlook still sets those fields. Importance, sensitivity, status, response state, reminder time, due date, start date and completion date all get overwritten. A row that gives only a subject can clear or reset an existing item's values, or replace Outlook's defaults on a new one. Writing a task should change only what the row actually gave. Everything else on an existing item should stay as it was, and a new item should keep Outlook's own defaults. This matters because partial imports should update items, not wipe them.

Today TaskCodesToItem copies several values from the record into the Outlook image without any condition. It sets Importance from nPriority and runs every kRangedCodes entry (sensitivity, status, response state) through InRange. It also raises Sensitivity to private when bPrivate is set and the current value is normal. TaskDatesToItem does the same for each kTaskDates entry: reminder, due, start and completed dates. It converts the time_t and treats non-positive or unconvertible values as no date. Because nothing asks whether the import row supplied a field, a zero or default in the record looks the same as a real value. That default then lands on the item.

The record now carries nGiven, a CommGivenFields set keyed by the task CSV field ids such as kTaskFieldSensitivity and kTaskFieldDueDate. I gate each write on CommIsGiven. Each table entry names the field that feeds it, so RangedCode and TaskDate each get an nField member and the loops skip any entry the row didn't give. I prefer this to a separate switch or parallel list because the tables already drive the copy, and keeping the field id next to the member pointers stops the two from drifting apart. Importance checks kTaskFieldImportance, which the priority store marks. The private-flag promotion only applies when sensitivity is given, so a row that never mentioned privacy can't make an item private.

Response state has no import field; Outlook sets it itself. It still needs a field id for its table entry. I give it a local constant, 16, one of the ids the task field enum leaves out, so the check never passes for an import row. I should still confirm that no task CSV field really uses 16. Records filled from Outlook set nGiven to kCommAllGiven on the calendar side, and probably the task fill does the same. That keeps round-trips writing everything, which needs a look. For dates, the "not given" case must skip the whole write. It must not fall through to the no-date path, because that path would clear an existing date.

Other parts have to cooperate. Completion must mark status, completed and, when it fills one in, percent complete as given. Otherwise a row that completes a task wouldn't write its status. Reminder Date stores into tReminderTime, so it must mark kTaskFieldReminderTime when it stores a non-blank value. Those changes live in the CSV store code. The duplicate test also starts treating differing given fields as updates and ignoring fields the row left out, and its test expectations change to match.

Tests should pin down several cases. A record giving only a subject leaves importance, sensitivity, status, response state and all four dates untouched on an existing image. A given sensitivity with bPrivate still becomes private. Response state is never written from an import record. A fully given record still writes every field, including clearing a date to empty when its value is non-positive.